The panel account in use lives in process-wide globals. Those globals hold the host, username, password, API address, time offset, the M3U flag and the user agent. Classifying a playlist overwrites them as a side effect, and every later panel request reads them. This hides where the account comes from and makes a login for one playlist quietly change what other code sees. Tests cannot hold two sources apart. Classifying a playlist should instead return a complete description of the active source: kind, account, API address, offset and user agent. The session should keep that description and pass it to the content loading, and no shared mutable state should be involved.

Today `checkIsXtreme` takes only an address. It splits the address into a panel account and writes host, username, password and API URL into `AppConstants`. It then calls `login()`, which builds its request from `AppConstants::PANEL_API_URL` and, on success, stores the offset into `PANEL_TIME_OFFSET` before returning the expiry. The caller in the session flow sets `USER_AGENT` globally before the call and `IS_M3U` after it. The content repository builds panel URLs from the same global API URL. The data really belongs to one selected playlist, but it is scattered across statics that any coroutine can overwrite.

My plan is to make `checkIsXtreme` take the previous `ActiveSource` and return a `PanelLogin` that carries a full source. `login` takes the API URL as a parameter. It returns the whole answer, with both expiry and offset, and writes nothing. `checkIsXtreme` starts from the previous source and sets `playlistUrl`. It copies the account fields from `panel->source()`, logs in, and fills in `kind`, `expireAt` and `timeOffset`. I could have kept the globals and only read them in one place, but that would leave the ordering problem in place. Passing a value also lets the session own it and announce it through `sourceChanged`.

The edge cases need care. A non-web scheme still logs a warning and returns. It is not a panel, so I mark the source as M3u. When `PanelAddress::split` fails, the old code reported a panel with no expiry and kept the previous panel values. I keep that behaviour: because I start from `previous`, the earlier host and credentials carry over, and kind is Panel. A failed login gives M3u with no expiry and no offset change. If the repository is destroyed during the await, I guard with a `QPointer` and return what I have so far. The caller checks its own `self` as well. Splitting `auto request = login(...)` from the `co_await` follows the same caution the code already shows about nested tasks with this QCoro.

Several other places have to change with this. `AppConstants` loses the panel fields, `IS_M3U`, `USER_AGENT` and the playback globals. The content repository's `panelUrl` takes a source, and its calls pass `m_source`. `SessionFlow::select` puts the user agent into `previous`, stores the returned source, emits it, and calls `loadContents(m_source)`. The M3U address then comes from the source's `playlistUrl` instead of a helper. The playback command keeps the user agent locally and hands it to the engine. Any remaining readers of the removed statics still need a search. That probably includes archive-icon and offset consumers.

Tests should pin the classification outcomes: a non-http scheme gives M3u; an unsplittable address keeps the previous account as Panel; a successful login fills expiry and offset; a failed login gives M3u without expiry. They should also show that `login` asks the given API URL, and that two sources classified one after the other do not affect each other.